Replacing a video's sound with a recording currently reads the video twice: one encoder run lists the picture's packets to find where the picture starts and ends, and a second run decodes the video's and the recording's sound to measure the offset. For long videos that is a noticeable extra pass. When the offset is being measured, the picture's span should come from the same single run that decodes the sounds. A video whose picture cannot be found should still fail with the same message as today. When the user gives the offset, the picture's span is still needed on its own.

Today `MeasureRecording` runs the encoder once and writes two f32le sound files: the video's first sound track and the recording's, both mono at 8 kHz. It then aligns them. `MeasurePictureSpan` is a separate run that lists the video's picture packets, copied rather than decoded. The CLI's replace-sound path calls `MeasurePictureSpan` up front, before it knows whether the offset is given or measured, and the tests call it separately after measuring. So whenever the offset is measured, the video file is opened and read twice.

I'll fold the picture listing into the decode run. `BuildRecordingDecodeCommandLine` gets a `pictureListPath` and, when that path is not empty, adds one more output: `-map 0:v:0 -c copy -f framecrc` to that path. It reuses the same list output that `MeasurePictureSpan` builds, so both give the same span. `MeasureRecording` passes a scratch path only when `video.hasVideo` is set. Mapping `0:v:0` on a file with no picture would probably make the whole run fail, and with no picture the sound measurement would be lost too.

After a successful run, `MeasureRecording` aligns the sounds. Only when the alignment is found does it read the span into a new optional `pictureSpan` field. If no span comes out, for example because the video has no picture and so no list was written, the measurement becomes Failed with `kNoPictureText`, the same wording `MeasurePictureSpan` gives. When the alignment is not found, I leave the verdict alone so the caller still reports the alignment's reason. A cancelled or failed run returns early, as before. `MeasurePictureSpan` stays for the given-offset case, and its comment should say that.

Callers need to change. The CLI moves its `MeasurePictureSpan` call, with its cancel and failure handling, into the given-offset branch, and takes the span from the measurement otherwise. The test helper drops its separate call. Tests should pin two things. First, the span that comes back with the measurement is exactly equal, start and end, to what `MeasurePictureSpan` reports for the same video, and it still gives the right take length and start. Second, the built command line includes the picture output only when a list path is given.